The catalogue list should open in the print preview so the user can look through all of its pages, including when the films run onto a second page, before printing. The test for it should check that behaviour, not only that every cassette gets painted.

The current test, catalogueListPreview_paintsEveryCassette, builds records from twoCassettes(), adds enough films to force a second page on any paper, and checks that every cassette is painted. That covers rendering but says nothing about what the user actually gets, which is the list opening in the preview with its pages available. I want the test to describe that outcome, so I am renaming it to catalogueList_opensInThePreviewOverItsPages and updating its declaration in the private slots to match. I am keeping the existing multi-page setup because the page-spanning case is exactly what the new name promises.

The assertions probably need to change as well. The test should open the catalogue list through the same command path the user triggers, and probably reuse the modal recording seen in the no-selection test. It should then check that a preview opened and that it covers more than one page, so content past the first page is not lost. The production code behind the command still needs a look to confirm it routes into the preview.